Several test files no longer match the project's formatter style, and this code-page test file is one of them. Some lines run past the column limit. One array initializer packs several entries onto each line. Adjacent string literals such as "a\x8F" "b" sit on one line, where the formatter breaks them onto separate lines. Running the formatter over the tests should produce no changes, so that later real changes are not mixed with whitespace noise. Bring this file into line with that style without changing what any test checks.

This file holds the code-page tests: the table of unassigned Windows-1252 bytes in c1, the EdbCodePageFile fixture's SetUp that builds path_ from the test name, and the table-name test with its ANSI and UTF-8 string checks. All of it is correct. It just does not match what the formatter produces. The SetUp expression that joins "edbcp_", the test name and ".abs" is wrapped at a different point than the formatter chooses. The c1 initializer puts three pairs on one line. The literals "a\x8F" "b" and "a\xC2\x8F" "b" are written as two adjacent literals on one line, and the formatter breaks such pairs onto separate lines.

I keep the literals split rather than merging them into one string. That split is deliberate: a hex escape like \x8F would otherwise swallow a following hex digit such as 'b' and change the byte. So I only move the pieces onto their own lines and leave them as separate literals. For c1, I put one pair per line as the formatter wants, and keep the same five entries in the same order: 81, 8D, 8F, 90, 9D. In SetUp I only re-wrap the concatenation. The operands and their order stay the same, so path_ is unchanged.

The same cleanup is probably needed in the sibling test files. The convert-command tests, the ADO backend and ODBC-end tests, and the main-table tests all have similar over-long lines, packed initializers, or split literals on one line. They should get the same treatment so the whole suite formats cleanly. No test needs adding or changing, because behaviour is untouched. The checks are that the suite builds and passes as before, and that a formatter run leaves this file unchanged.